Two of the sound-backend tests run the same child routine word for word. One checks that with no audio or no file every call returns at once. The other checks that a damaged file is skipped silently. The routine plays a sound synchronously, then looped, stops it, plays it synchronously again and reports the elapsed milliseconds. Because it is written out twice, the two copies can drift apart, and adding another scenario means copying it a third time. It should exist once, and both tests should use it, so they exercise the same sequence.

Today both the no-audio/no-file test and the damaged-file test hand runChild a lambda that captures `stem` and does the same work. It records a steady_clock start, calls platformPlaySound with SOUND_SYNC and then SOUND_LOOP, calls platformStopSound, and calls platformPlaySound with SOUND_SYNC again. It then writes std::to_string(millisecondsSince(start)) into the report string. Nothing differs between the two copies except which scenario loop they sit in. The tests then read the timing out of that report.

I'll pull the sequence into a file-local static function. It takes the stem and returns the elapsed-time string, and I'll place it next to the existing `pause` helper. Each lambda then shrinks to assigning its result to `report`. I prefer returning the string to passing `report` by reference, because the lambdas stay one-liners and the function just says what it measures. I'm not folding the whole runChild call into the helper, because the two tests build their environments differently. One takes scenario.environment and the other takes scratch.diskDriver(), and their assertions differ too, so only the in-child body is truly shared.

The call order matters, because the tests rely on a looped sound being stopped before the final synchronous play. The helper has to keep exactly that order, and the timer has to start before the first call. Since it runs inside the child, it must not touch anything the parent owns. It only uses the stem and the platform calls, so that holds. No new test is needed, because both existing tests should pass unchanged and their status, silence and timing assertions stay as they are. The wording of those assertions on the reported milliseconds still needs a glance to confirm they parse the same format.